On Linux, the Qt program always opens COM1, which is /dev/ttyS0 or whatever DOWNLOADER_COM1 names. There is no way to pick a serial port on the command line. Users want `--port` to choose the device the window uses, as the Windows build will. When no port is given, the current default should still apply.

Today QtDesktop has no state beyond the form. Its makeLink() builds a TermiosSerialLink with the default constructor, so the device always comes from com1Device(): DOWNLOADER_COM1 if it is set, else /dev/ttyS0. runProgram hands argv straight to QApplication and never looks at the arguments itself, so no port choice can reach the link. I'll give QtDesktop an explicit constructor that takes a std::string port, defaulting to empty, and store it. makeLink() then uses that port when it is non-empty and falls back to com1Device() when it is empty. That keeps the existing default path as the empty case and avoids an optional. The constructor needs to be explicit so a string never converts implicitly into a desktop.

This needs <string> in the header, plus the caller change in runProgram. There the command line is parsed first and the chosen port is passed in as options.port. Qt should get no program arguments, so it cannot swallow or reject `--port`. Win32Desktop gets the same port member, so both platforms match. A test should pin down three cases: an empty port still yields com1Device(), including when DOWNLOADER_COM1 is set; a given port is used verbatim as the link's device(); and an explicit port wins over DOWNLOADER_COM1.